Sorting is slower than it needs to be on input that is already largely in order. Keyed items with only a few out of place go to a full general sort, and small scattered arrays pay for a radix sort that does not pay off at that size. Record ranges handed to the quicksort path are partitioned even when they already ascend or strictly descend. Such ranges should be settled in close to linear time, with exactly the same final order as now, including how equal keys end up. Nearly sorted data is common in practice.

Today SortItems counts descents and handles fully sorted and reversed input up front. Everything else goes to RadixSort when descents exceed n / 16 and the memory can be had, and to std::sort with the key-then-index comparison otherwise. So an array with a handful of misplaced items pays the full comparison sort, and a tiny scattered array pays the radix passes' counting. In the first case the descents have already told me the array is mostly in place. In the second the counts cost more than they save below a few thousand items. I will keep scattered input on radix only from n >= 2048, and give the few-descents case its own path.

For the nearly sorted path I don't want a real longest-ascending-subsequence computation. A greedy pass will do. Each item that falls below the last kept one is set aside together with that kept item. Any such pair holds at least one item that must move, so at most twice the minimum is set aside, and the kept prefix ascends. The aside items are sorted with the same comparison, hoisted into a named Before, and merged in from the back. Keys and indices together form a total order, so the result matches what std::sort gives. I cap the aside buffer at n / 8. If the greedy pass would exceed that, or the allocation fails, I copy the aside items back behind the kept ones, return false and fall through to std::sort. The array is then a permutation in some other order, which is acceptable because the full sort follows.

For records, SettleMonotone checks lLeft..lRight once. If no value is below the one before it, the range stays as it is. If every value is strictly below the previous one, I reverse it. Strictness matters because reversing a run of equal values would flip their order, and the sorts probably keep equal values in their incoming order. A NaN fails both comparisons, so any range of two or more with a NaN returns false and goes through the normal path. A single record settles trivially. QuickSortRecords calls it first. The declaration's comment says "either sort", so the other sort's entry probably needs a look too.

Tests should compare against the literal algorithms on a rotated shape: ascending with ties, then rotated, giving one descent. That shape exercises both the straggler path and its fallback at the n / 8 limit, and the ties pin down the index order among equal keys. Sorted, strictly descending and NaN-bearing samples should cover the record check, and sizes on both sides of 2048 should cover the radix cutoff.